The converter simulator source, like much of the tree, does not follow one layout. Some short functions sit on a single line and others span several. Single-statement `if` bodies are wrapped onto their own line in some places and not in others. Some `case` labels share a line with their `return`. Some lines run past the width used elsewhere. I want this file to match the project's agreed automatic formatting style, with no change in behaviour. That way, running the formatter leaves it untouched and later reviews show only real edits.

The simulator file today mixes layouts. `Key`, `AddNode`, `MuteRegister` and `SetRegister` are free or out-of-class function bodies squeezed onto one line. The guard clauses in `HexDigit`, `Feed`, `HandleLine`, `HandlePacket`, `SetNodeInputs` and `NodeSelfReset` put a one-statement `if` body on the following line. Cases 3, 4 and 5 in `HandlePacket` carry their `return` on the label line. The `Registers` initialiser in the constructor breaks after six pairs, where the formatter now breaks after five. None of this is wrong, but it is not what the formatter now produces, so any formatter run rewrites these lines and pollutes unrelated edits.

The wanted layout can be read from what the other sources converge on. Out-of-class function bodies always get their own lines, even when they are a single `return` or assignment. A short `if` with a single statement stays on the condition's line, for example `if (line.empty()) return {};`. Each `case` label sits alone with its statement indented beneath it. Long initialiser lists and calls wrap to stay within the column limit. Trailing comments take a single space before `//`. `using` declarations are sorted, and duplicate blank lines are collapsed. Inline member functions inside class bodies still fit on one line, so this applies to out-of-class definitions. The configuration driving this probably changes alongside, and the rest of the tree is reformatted with it.

I am applying the formatter, not hand-editing, because hand edits drift again and the point is that a formatter pass becomes a no-op. I considered leaving this file alone and excluding it from checks. That defeats a uniform style, and the simulator is test support that gets edited often. Reformatting only the touched functions would also leave the file half in each style, so I take the whole file at once.

The edge cases are places where layout could look like it matters but does not. The `while` loop skipping leading spaces in `HandleLine` keeps its body on the next line, because only `if` statements are collapsed. The comment in `Feed` about long lines stays above its `if`, which now reads on one line. In `HandlePacket`, the unknown-node branch collapses onto a single line with its `PacketLine` call, and it still fits. The rewrapped `Registers` list keeps the same ten register/value pairs in the same order. None of the expressions change: `SegId << 8 | NodeId`, the `hi << 4 | lo` packing, the `Inputs & 0x0F` mask, and the `Pending.size() < 1024` bound are untouched, and so are the reply strings.

Nothing else in this file needs to change. Other sources get the same treatment: the bit-conversion helper's `Bcd`, the VT-Net class's constructors and setters, the string-table structs' comment spacing, the ROM test's wrapped asserts, and the conversion utilities' `HexDigit` and `IsBlank`. The simulator's header presumably needs no edit, since no declaration moves or changes.

For verification I rely on what is already there. The project should build with identical behaviour, and the existing tests that drive the simulator through `Feed`, `HandlePacket`, `SetNodeInputs` and `NodeSelfReset` should pass unchanged. The useful new check is that running the formatter over the file a second time produces no edits. A formatting check in the build or CI would pin that down so the style does not drift back.